Writing settings back to a module can send values the module never reported. Examples are a default, a value the program set itself, or a stale value from an earlier visit. A property should count as known only once the module has answered for it. It should be possible to forget that answer and ask the module again, and nothing unread should be written back.

Today the wrapper feeds answers from the module into a property through setValue, which is the same path the program uses for its own values. So the property cannot tell a reported value from an assumed one. I'm adding an explicit read path that updates the value and marks the property valid. Validity is its own flag, not inferred from valueChanged, so an answer equal to the value already shown still counts as read. There is also a refresh that drops validity and emits pollNow so the module is asked again. Writing back can then refuse sub-indices whose properties are not valid.

The unit test on the property must pin several things. A fresh property is invalid, and setValue alone keeps it invalid. setRead makes it valid with exactly one validChanged. refresh invalidates it and emits pollNow once. A later setRead of 0 revalidates it with the value 0.